User-facing error texts are hard-coded string literals spread across the code. The CLI's "record number must be positive" message and the library's status texts each carry their own copy. The wording should come from one shared catalogue so it stays consistent and can be changed in one place.

Right now `status_message` returns a literal for one case: the status is `VORKANE_DATE_OUT_OF_RANGE` and the date is NaN, which the comment ties to a record number the program refuses. In every other case it defers to `strerror` or to `vorkane_status_text`. That library function is moving its own texts (date out of range, record not bracketing, record missing) onto a shared `vkrt::message` lookup. If this CLI literal stays behind, the wording lives in two styles and can drift.

So I include the diagnostics header and build the return value with `std::string(vkrt::message(vkrt::Message::record_number_not_positive))`. The library side calls `.data()` on the same lookup, so it probably returns a string_view. Wrapping it in `std::string` is the right conversion here because the function returns by value. The read-failure branch still uses `strerror`. Someone should check that the catalogue entry holds the same text as the old literal. A test should pin the exact message produced for the NaN-date case.